The in-place field editor is an abstract interface that a factory makes, so the search code and its tests have to fish the rich-edit control back out of the editor's widget and cope with that failing. The browse grid, the record view and memo text frames each load and store field text in their own way. Every editor should be a real rich-edit control reached directly, and every one should load and commit a field the same way.

Today searchTextView asks the record view for its editor, then calls RichEdit::fromWidget on the editor's widget and returns false if that gives null. The lookup exists only because FieldEditor is an abstract class, and a test factory may install an editor that has no RichEdit behind it. Once FieldEditor always owns a RichEdit and offers control(), that failure path is gone. The only way the search can still fail here is that the editor does not exist, even after the 2406 command has tried to open it. So I check r->editor() a second time and take the address of control().

I keep the re-check after the ui::send, because that send may leave no editor open. An example is a field that gives no value for editing, where field_edit_begin refuses. The search test should stop calling fromWidget and read the selection through control(). It should still expect the match at 2 to 7 and continue finding the next match from there. I also still need to check whether any other caller uses fromWidget on an editor widget or installs a factory.